Numbers written to or read from text go wrong when the host program sets a locale that uses a comma as the decimal separator: values come out as "3,14" or fail to parse. The platform layer needs locale-independent parsing and fixed-point formatting that always use '.', whatever locale the caller set.

Plain strtod and snprintf follow the process or thread locale. So if an embedding application calls setlocale with something like de_DE, any decimal text we produce or consume silently changes format. Saving and reloading can then lose precision or misread values. I want two helpers in the POSIX platform file: one that parses like strtod, with an optional end pointer, and one that formats with "%.*f". Both should always behave as in the "C" locale.

For parsing, strtod_l with a cached C locale_t from newlocale is the cleanest choice. There is no snprintf_l on glibc, so for formatting I switch the thread's locale with uselocale around the call and then restore the previous one. That keeps it per-thread and avoids touching global setlocale, which would race with other threads. The locale object is a function-local static, so it is created once and thread-safely. Formatting returns -1 on encoding error or truncation (n >= capacity). I need to add locale.h and cstdio, declare both functions in the platform header, and probably add a matching Windows implementation. A test should set a comma locale if one is available, then check round-trips and the truncation case.